The conversation keeps the user's latest Yes/No click as a bare string, "Y", "N", or empty before any click. It is passed to the brain tree and to saved lessons in that form. A typo or an empty string can slip through unnoticed. The click should be held as a proper yes/no answer, with "no click yet" stated explicitly. The behaviour scripts and tests should still read it as "Y", "N", or "".

Right now Yes_Click and No_Click set answer_ to the literal "Y" or "N" and call tree_.followAnswer with the same literal. AdjustEnd_Timer passes answer_ straight into knowledge::Lesson::at when a lesson fits. Before the first click, answer_ is the empty string, and nothing stops that from reaching a lesson. Since knowledge already has an Answer enum that the tree and lesson code can take, I'll store answer_ as std::optional<knowledge::Answer>. That makes "none yet" its own state instead of a sentinel string. The answer() accessor returns the optional by value.

The awkward spot is the lesson save. Lesson::at needs a definite answer, so I use value_or(Answer::No) there. I need to confirm that reaching AdjustEnd_Timer without any click is either impossible or correctly read as a No. The tests compare against script letters, so a test helper turns the optional back into "Y", "N", or "" through knowledge::letterOf. Tests should pin down three things: the answer stays empty before any click, it updates on Yes and No, and queued clicks that are ignored leave the recorded answer unchanged.